The office wrapper headers and sources don't follow the project's formatting style. Class opening braces sit on the class line, template heads sit on their own line, and constructor initializer lists and long calls are wrapped inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to the project style, with no change in behaviour.

Right now the TOOCalc header puts the opening brace of TOOCalcCell, TOOCalcSheet, TOOCalcSheets and TOOCalc on the same line as the class head. It also writes the OnDrawPage and OnSheet member templates with "template <typename T>" on a separate line. The related headers and sources for TOpenOffice, TOOWriter and the cell, row and column classes have the same habits. The TOOCalcSheet initializer list puts commas at the end of the line, and TOpenOffice's keeps both members on one line. The style wanted for the project puts class and struct braces on their own line and keeps short template heads on the declaration line. Initializer lists should be broken with leading commas, and over-long calls after the opening parenthesis.

This is a formatting-only change, so I'll keep every declaration, member and signature exactly as it is and only move whitespace and line breaks. The out-of-line template definitions in the source have to match the same one-line template style. That way the headers and sources read the same. Nothing semantic can change. The check is simply that the project builds and the existing behaviour tests still pass without being touched.